The test host can't describe FAR's panel. FCTL_GETPANELINFO always reports an empty file panel, so tests can't set its items, cursor or rectangle. Dialog editing is also awkward: one standing hook edits every dialog, and only when a scripted answer is waiting. Tests need to script typing into the next dialog, once per dialog, and to shape the panel FAR reports. A scripted fill that no dialog ever consumes should fail the test.

Today hostDialogEx calls host.editDialogItems only when that function is set and dialogAnswers() is not empty. One lambda serves every dialog for the whole test, and it is tied to the answer queue. A test that opens two dialogs can't type different things into each. Leftover edits also go unnoticed. I'll make it a queue of fills, dialogFills, parallel to the answer queues. Each DialogEx pops the front fill, if there is one, and runs it on the items before taking the next answer. The destructor then reports unused fills the same way it reports unused answers. The member editDialogItems goes away, the header comment is updated, and fillNextDialog becomes the way to push a fill. Callers such as the fixture's tickTheBox move to it.

For the panel, hostControl already fills a visible, focused PanelInfo with CurDir "/". Afterwards I'll pass it to an optional panelInfo hook, so a test can adjust that default rather than build a panel from nothing. The header needs far/panel.h for PanelInfo. Tests should check that a fill runs on exactly one dialog, and that an unconsumed fill fails.